When an update is offered and installed, the host log shows the download starting and any error, but not which version was offered or how far the download has got. The log should record both, without flooding it with every progress percentage.

Right now `install` passes `update::download` a callback that only calls `fw::emit("update://progress", percent)`. The pages see progress, but `hostlog` only gets the "downloading" line and, on failure, the error. The offer handler in `register_update_commands` replies with the version and notes but never logs them. So from the log alone I can't tell what was offered, or whether a stalled install stopped at 5% or 95%. I keep emitting every percentage to the pages and throttle only the log. I track the last logged value and write a line whenever `percent / 10` differs from `logged / 10`. This is better than testing `percent % 10 == 0`, which misses a decade if the callback skips values such as 38 to 41.

I start `logged` at -10 so that 0% is logged, since -10/10 is -1. A start of -1 would divide to 0 and skip it. A repeated percentage within the same decade writes nothing. The lambda captures `logged` by reference, which is fine only if `download` invokes the callback before it returns. That probably holds, but it still needs a look. On the offer side, I log the version only after the null-offer early return, so "no update" writes nothing. A test should feed 0 through 100 and expect exactly eleven progress lines. It should also feed a sparse sequence and check one line per decade crossed, and check that the offered line appears only when an offer exists.